The walk that finds a path's last component is written twice: once for last_component and once inside display_name in the entries code. The two copies could drift and disagree on trailing separators, "." and "..". I want one definition, with unchanged results for existing callers.

Today last_component lives with parent_folder in the path helpers. It walks back over trailing separators and skips "." components unless they start the path. It returns empty for a root, a bare ".", or "..", and otherwise returns the raw bytes. display_name repeats the same loop. The only difference is that it returns lossy_utf8 of the whole path when the component is empty, "." or "..", and lossy_utf8 of the component otherwise. I will keep the raw-byte walk in the entries source as last_component, declare it in entry.h next to display_name, and delete the copy in the path helpers. display_name then calls it and falls back to the path text when the result is empty. A root gives an empty component in both versions, so that case maps the same way.

The path helper header will include entry.h so that callers who got last_component from it still compile. Other includes are worth a check, but that probably covers them. Tests should pin down these cases for both functions: a root, trailing separators, "a/.", a lone ".", "..", a bare name, and invalid UTF-8 turning into U+FFFD only in display_name.